The label-service SOAP proxy's public type is still named ILabelServiceSoap. That does not match the project's T-prefix naming, so callers and the test fixture have to use an odd interface-style name. Callers should be able to refer to it as TLabelServiceSoap, and the test fixture's proxy accessor should return that type. While this code is being touched, its layout should also match the project's current formatting style, so that later edits produce clean, focused diffs. Nothing about how the proxy behaves or what the tests check should change.

The test support code builds a WSDL text with `TestWsdl`, serves it with `ServeWsdl`, queues canned envelopes with `EnqueueAnswer`, and hands out a proxy through `TSoapTest::Proxy`. That accessor returns `std::shared_ptr<labelservice::ILabelServiceSoap>` from `GetLabelServiceSoap(Settings(), ALimits)`. The public abstraction is still named with an `I` prefix, while every other type here uses `T`. So I'm renaming the public type to `TLabelServiceSoap`, and every signature that names it has to follow.

There is a collision to deal with first. The concrete implementation in the service source already lives in an anonymous namespace under the name `TLabelServiceSoap`, deriving from `ILabelServiceSoap`. If I rename the base and leave that class alone, the derived class would have the same name as the public type it derives from inside the same enclosing namespace. That is confusing at best and ambiguous at worst. I'll rename the implementation to `TSoapLabelService`. It stays private, so nothing outside that file can depend on its name. Both `GetLabelServiceSoap` overloads then return `std::shared_ptr<TLabelServiceSoap>`, and the one taking limits constructs `TSoapLabelService`. The alternative is a type alias from the old name to the new one, which would keep old call sites compiling. But the point is to drop the odd name, and an alias would just keep it alive. I'd rather update the callers directly.

Beyond the factory, the fixture's header declaration and its definition here both need the new return type, with the default `ALimits = {}` kept in the header. Any test that spells out the type instead of using `auto` also needs a look. Anything else in the project that includes the service header and names `ILabelServiceSoap` must be found and updated, because without an alias it will stop compiling. That failure is actually useful, since it means no stale reference can survive quietly.

I'm also bringing these files in line with the current formatter settings. Those settings allow short `if` bodies and short function bodies on one line, and use a wide column limit. So the fixture's constructor, `WsdlUrl`, `EndpointUrl` and the one-line guards collapse, and the long string concatenations rewrap. The trailing comments in `TWsdlOptions` realign too. I'll apply the same style to the WSDL loader, the proxy source and the transport tests, so the tree is consistent rather than mixed.

The edge case I care most about is the rewrapped string building in `TestWsdl` and `ResultEnvelope`. Those mix adjacent literals, which the compiler joins, with `+` on `std::string` values. Moving line breaks around `+ AOptions.Declarations`, `+ AOptions.Endpoint` and the operation-name pieces must not drop or duplicate a quote, space or newline. Each chain also has to keep a `std::string` operand in the right place so that no `+` is applied between two raw literals. The soapAction ternary keeps the same two alternatives, and the `WrapperNamespace` guard keeps its condition.

For verification, the existing transport and description tests are the right check, since their behaviour should be untouched. The generated WSDL must still resolve the `ZanWebServiceSoap` port of `ZanWebService` over the decoys. It must still emit the soapAction and body namespace when the options ask for them, and the endpoint location must still follow the served address. It's also worth confirming that the suite compiles against `TLabelServiceSoap` with no leftover `ILabelServiceSoap` anywhere.